A remote station's WebSocket and HTTP interface can be filled up by connections that never give the token. They take client slots and pending-request slots until the limits are reached. After that, an operator who has the token cannot get in, or gets in only after the stragglers time out. Connections that have given the token should always find room. Connections still without it should be held to their own share, and no single address should be able to take more than a few. The log should report the refusals without flooding.

Today `RemoteServer` bounds its load with two numbers. `maxClients` is 64 WebSocket clients and `maxPendingHttp` is 128 HTTP requests not yet read whole. The latter is tracked by a plain `m_pendingHttp` counter. Each `Client` knows whether it is authenticated, has a token bucket and an auth timer, and has its unwritten byte count. It does not know where it came from or when it arrived. Both limits are first come, first served. A client that has not yet sent its token counts exactly like one that has. Enough half-open or silent connections therefore reach the ceiling, and the operator's own client is the one turned away.

The cause is that the limits count connections without regard to their state or origin. A single counter cannot say which request to give up, or whose. So `m_pendingHttp` becomes a hash, `m_pending`, keyed by socket. It records the address, an arrival `order` from `m_order`, and the socket's timeout timer. `Client` gains the same address and order. With these, `makeRoomForRequest` and `makeRoomForClient` can pick which connection to close, probably the oldest from the busiest address, instead of refusing the newcomer. I also change the meaning of `maxPendingHttp` to HTTP connections not yet answered and closed. A request that has been read but is still being served holds resources too.

Raising the limits is the obvious fix, and it only moves the ceiling. I keep 64. Of those, `reservedForAuthenticated` (16) are slots only a client past its token may take, so connections still waiting share the other 48. Per address, `pendingHttpPerAddress` and `waitingForTokenPerAddress` (8 each) keep one host from taking the whole unauthenticated share. `tokenGraceMs` at 2000 shortens how long a WebSocket may sit without its token. The per-address bookkeeping probably belongs in `remote::AccessGuard`, which still needs a look for what it already tracks.

The awkward part is the handoff from HTTP to WebSocket. Once `handOver` gives a `QTcpSocket` to `m_webSockets`, it leaves `m_pending`. It is not yet a `Client` until `webSocketConnection` fires, and it may never upgrade. The `Upgrade` record covers that gap, held in `m_upgrades` and shared with the later `Client`. It holds a `QPointer` because the socket can vanish under the WebSocket server. `upgraded` and `waiting` tell me whether it is still counted in `m_waiting`. `releaseWaiting` must run exactly once, whether the client gives the token (`tokenGiven`), is dropped, or disconnects, so `forget` returns whether it actually removed something. A counter that drifts upward would slowly lock out an address.

Other things move with this. `textMessage` hands the token path to `tokenGiven`, which releases the waiting count before marking the client authenticated. `drop` and the disconnect handlers go through `forget`. Refusals and evictions can come in bursts, so `say` and the `m_summary` timer collect them into periodic summary lines rather than one `logLine` per refusal. The class comment changes to state that tokenless connections cannot crowd out the rest.

Tests should fill the unauthenticated share from one address and check three things. The ninth waiting WebSocket from that address is refused or displaces an older one. Another address still gets in. An authenticated client can connect while 48 others wait. They should check that a client silent past the grace period is closed. They should check that `m_waiting` returns to zero after a mix of upgrades, aborted upgrades, authentications and drops. Finally, pending HTTP connections over the per-address cap should be closed while the total stays at or under 128.